Replaying the archive's alarms ignores the Eb/N0 that the built-in modem measured for audio receptions. A limit on ebn0_db can raise an alarm live, but the replay never sees that value, so the alarms it replays no longer match the ones the live station produced. The replay should judge each beacon's Eb/N0 exactly as the live station did. It should come from the reception that stored the beacon, with no value for frames that came over a link. This must hold both when the replay decodes raw frames and when it uses only stored beacon values.

Today the archive reader gives the replay two paths. for_each_beacon_frame hands over only the time and the raw bytes of each beacon's first reception. for_each_beacon_values fills a BeaconRow that has no signal-quality field. So reading_of has nothing to pass for Eb/N0, and an ebn0_db limit can never trip in replay. I'll add an optional ebn0_db to BeaconRow and widen the frame callback with an optional<double>. It must be optional because link (KISS) receptions carry no measurement. In both cases the value comes from the first reception, the same min(id) one whose bytes stored the beacon, so it matches what the live station judged.

For the frame query I only need to select r.ebn0_db next to r.raw. The values path should not join a reception for every beacon. Most archives have few or no measured receptions, so I'll run a separate query that starts from the receptions where ebn0_db is not null. A new partial index on reception(beacon) WHERE ebn0_db IS NOT NULL supports it, and it needs a version-6 migration. The query keeps a value only when that reception is the beacon's first and carries Eb/N0; the reader then merges it into the rows. The replay caller must pass b.ebn0_db and the new callback argument to reading_of. The test should mix audio and link frames, check that the first red alarm is the 2.5 dB frame, and require the replay to equal the live alarms on both paths. Adding a gss_a limit forces the frame path.